Running the program with the convert option from a shell does nothing useful today. It prints a "not available yet" message and exits with status 1. The command line already parses and checks a convert request: bitrate, destination, jobs, if-exists behaviour and quiet. Conversion should really happen in that mode, without opening a window and without needing a display, so that scripts and headless machines can use it. Ctrl-C or a termination signal should stop the batch cleanly instead of killing it mid-file.

Right now main switches on the parsed CommandLineRequest mode. Usage errors print their message and return UsageErrorStatus, and Window falls through to the GUI path. The Convert case is a stub that writes to stderr and returns 1. The parser already fills in destination, outputFolder, jobs, ifExists and quiet, so the request holds everything a batch run needs. What is missing is something that acts on it.

I'll add a runBatch alongside runWindow. It builds only a QCoreApplication, so no display connection is needed, and it does not touch the settings store, because a scripted run shouldn't depend on or change the user's GUI preferences. The real work goes in a BatchConversion object, with a small Output struct saying whether stderr is a terminal (via isatty), so progress output can differ for a pipe and a tty. A TerminationSignals object turns signals into a Qt signal, which is connected to BatchConversion::interrupt. That way cancellation runs on the event loop and not inside a signal handler. start is queued with a zero-delay single shot so it runs once exec is running. finished is wired to QCoreApplication::exit, so the batch's own status becomes the process exit code. To share the engine's types, the Destination and IfExists enums move out of CommandLineRequest into the engine's ConversionRequest header, and the parser and its tests need their spelling updated. That includes the BesideOriginal name.

Tests should pin down a few things. The exit code must come from finished. An interrupt mid-batch must stop it and still exit through the loop. Quiet and non-terminal stderr must be respected.